A network whose weights, thresholds, activations or training parameters have overflowed to infinity or become NaN (whether typed in, read in, or reached by training that diverged) saves without complaint. The values are written exactly as printf prints them, as "inf", "-inf", "nan" or "-nan". Loading that file again is then refused, with an error at the first such value. A saved network should always load back. The non-finite values should come back as the same infinities and NaNs, including a NaN's sign, and saving again should give the same bytes. Real junk must still be refused with a clear message.

The writer puts every real through printf, so a non-finite float comes out as "inf", "-inf", "nan" or "-nan". On the way back in, FieldReader::real takes its number from in_.read_real(). That reader rejects those words; the malformed-file test even pins "1 1 nan 1 2" as refused at line 6 with "an edge's weight" and the quoted token "nan". The file format is therefore not closed under its own writer. One diverged training run leaves a file the program cannot open, and nothing warned about it at save time.

My fix is to give the text reader a second real parser for file fields, read_written_real, and have FieldReader::real call it. I won't loosen read_real itself, because other callers probably depend on its current strictness, perhaps for typed input, and I'd have to check each of them before changing it. I also don't want to hand the token straight to strtof. That would accept "infinity", "nan(...)" payloads and hex floats, none of which the writer produces, and it would make the accepted grammar depend on the C library. The new parser should accept exactly what the finite path already accepts. On top of that it should accept the words inf and nan with an optional sign, in any letter case, because hand-edited files may say "INF" or "NaN".

The whole token has to match. "infinity" and "-nanny" start like the special words but must still fail as "an edge's weight", quoting the full token, the same way "x" does. Integer fields don't change: "inf" where a layer's node count is expected stays an error naming "the node count of layer 1". The sign of a NaN matters. printf writes "-nan" for a NaN with its sign bit set, so reading "-nan" must produce a NaN with signbit set, or a second save would not reproduce the file. A leading "+" on "+Inf" is fine to accept, and it normalises to "inf" on rewrite.

Finite values have to load exactly as before. Only the spelling of non-finite values widens; nothing about rounding or the existing formats moves.

For tests, the round-trip case loops over inf, -inf, nan and -nan. Each time it builds a three-node network with the value placed in an edge weight, a node activation, a node threshold, and eta, alpha, amplitude, eta_increase_rate and eta_bound. It checks that the written text contains the value spelled as printf spells it. After loading, it compares each field, using isnan plus signbit for NaNs, since NaN never equals itself. Alongside those, it checks that the finite neighbours (0.375, -1.5, -0.125) and epochs_run of 7 survive unchanged, and that rewriting twice returns the original text. That last check holds because each save reverses a node's edge order.

The hand-written-variants table gets a mixed-case line, "inf -INF … NaN +Inf -nan", with its normalised rewrite. The single malformed "nan" case is replaced by cases for a plain word, the two look-alike words, and "inf" in an integer field. The test file needs cmath and limits for isnan, signbit and numeric_limits.